A picture that already matches 96 pixels per inch at its placed size can still be resampled one pixel smaller, because float rounding lands a hair under the whole number before it is truncated. Such pictures should be embedded at their decoded pixel counts, with no resampling and no lost pixel. Very thin pictures must still get at least one pixel.

Right now placeImage computes the target raster as std::max(1u, targetPixels(size.width)) and likewise for height. targetPixels truncates mm * PX_PER_MM. When the placed mm comes from naturalMm (pixels / PX_PER_MM), multiplying back often yields something like 61.9999, and truncation gives 61 for a 62-pixel picture. The image is then resampled needlessly and loses a pixel. I don't want to switch targetPixels to rounding, since other callers rely on truncation and that header documents it. So I'll add a per-axis helper that takes the decoded count as well. If mm * PX_PER_MM is within 0.01 of the decoded count, it keeps that count. Otherwise it truncates, and it returns 1 for a positive mm whose value truncates to zero. That folds in the minimum-one rule from the call site.

NaN and zero sizes are already rejected before this point. The scale in the content stream keeps the placed size exact whatever counts are chosen, so only the raster changes. Tests should cover a 62×31 picture at natural size coming out unchanged in pdfimages, and the existing truncation cases (800×400 to 377×188) staying as they are.